When a Visio drawing has one of its parts truncated, such as the document settings, the window layout or the app properties, the tool should refuse the file and name the damaged part, leaving the file unchanged. Today a cut-short part may not be reported clearly, and users need to know which part is broken.

The FileMode test RefusedFilesAreNamedAndLeftAlone already holds a table of cases. Each case has a file name, its bytes, and the text that should show up when the file is refused. Current cases cover a recursion cycle, where the message points at [Content_Types].xml, and stencils passed in as drawings. None of them has a part of a real sample that is damaged. The refusal path probably handles visio/document.xml, visio/windows.xml and docProps/app.xml in different ways, so a truncated part could slip through or give a vague error. The parsing side needs a look to make sure each of these parts is named in the message.

I'd rather not hand-write broken archives. I plan a small helper that reads dh__test4_connectors.vsdx with readZip, drops the last 10 bytes of the named entry and rebuilds the archive with makeZip. Every other entry stays valid, so only the chosen part fails. The test then checks that each of the three cases names its part and leaves the file as it was, the same checks the loop already makes for the existing cases.